The screen-menu tests carry clutter. There is a direct gtest include, probably redundant with what the shared test fixture already brings in. There is also a one-off pointer helper that only a single test calls. I'd like this test file trimmed so that each test reads plainly and the fixture keeps only helpers that several tests share. The tests should check exactly what they checked before.

The ScreenMenusTest fixture has a helper, UseThePointer. It sets the headless window's client size to 1024 by 768 and then calls cInput's InitInput. Only the hover-laps and logo test calls it. A fixture member used by one test hides what that test depends on. The reader has to jump back to the fixture to learn that the pointer coordinates given to PointAt are in the form's units because the client is 1024 by 768. I'll put those two calls directly into the test, with a short comment explaining why that size matters. Then I'll drop the helper from the fixture.

The order has to stay as it is. The client size gets set before InitInput, and both happen after the desktop-request recording is cleared and before the laps start pointing. The file also includes gtest/gtest.h directly. The same include is being removed from another screen test file. I still need to check that the ScreenTest base header supplies gtest, so that TEST_F keeps compiling. No new test is needed. The existing hover test should pass unchanged, with the same laps, targets and logo behaviour.